The serial test suites build their expected Modbus frames, both RTU with CRC and ASCII with LRC, by calling the same checksum routines the application uses. If those routines compute a wrong checksum, the tests still pass, because the expected bytes are just as wrong. The expected frames and logged messages should be fixed, literal byte sequences. That way a regression in checksum calculation shows up as a test failure.

Right now the ASCII tests call `asciiFrame(hexBytes(...))` to build the incoming "exception" and "coils 10" responses, the register read reply, and the expected write frame for register 40005. The RTU tests wrap PDUs in `withCrc`. Both helpers live in the shared test header and call `LRC_check` and `CRC_check` from `corvane.h`, so the expected value comes from the code under test. The "coils 10" ASCII row is worse: even its expected "Response Message" text is derived through `asciiFrame`. On the RTU side, the logged message strings already spell out the checksum bytes, such as "01 83 02 C0 F1", so a mismatch there would at least surface. For the ASCII "coils 10" row it would not.

I'll replace every helper call with complete literal frames, such as ":0183027A\r\n" and ":010600041234AF\r\n", and write the response message text out literally too. The two helpers then have no remaining uses that I know of. I'll delete them and drop the `corvane.h` include from the shared header, but I still need to check that nothing else uses them. I'll also tidy the odd `hexBytes("01030000000184 0A").replace(...)` into a plain literal. The writeCoil rows gain an expected logged line, so the query text is pinned as well. The literals must be worked out independently of the production routines, and the RTU ones must agree with the checksum bytes already in the message strings. What the tests should pin down is exact bytes on the wire and exact log text. The existing LRC-error row, which is already literal, stays as it is.